An adapter created through the client proxy always caps its event buffer at the built-in maximum, so the path that drops an oversized event can only be reached with multi-megabyte events. Callers, tests above all, need to choose that cap when creating an adapter.

Today CRVC_ClientProxy::CreateAdapter returns null if the library is not open. Otherwise it builds a CRVC_Adapter from the proxy and the listener, and returns it only when CreateSession succeeds. The adapter's buffer can then grow only up to the fixed CRVC_Adapter::kMaxEventBufferSize. The adapter is gaining a constructor argument for its largest event buffer, and the proxy has to pass it through. Otherwise the only way to build a configured adapter would be to construct it directly and repeat the library check and session setup.

I add a CreateAdapter overload that takes largestEventBuffer and hands it to the constructor. The one-argument form stays and forwards with kMaxEventBufferSize, so existing callers keep their behaviour and the open-library check stays in one place. A cap below kEventBufferSize is handled by the constructor, which starts the buffer at the smaller of the two. The header comment needs to say what the new argument means. A test should create an adapter with a small cap and push an event larger than that cap. It should then check that the queued events are dropped, that every device state is refreshed, and that later events still arrive.